The main window hands out its file list and its "is a run going" state to any caller. Those accessors exist mostly so the tests and the program's startup code can poke at the window's insides. Anyone holding the window can change the list behind the window's back. I want the window's public surface to cover only what real callers need, such as handing it files given on the command line. The tests should still be able to fill the list and check whether a run is active, without the window exposing those to everyone.

Right now the close-while-running tests call window.List().Append(...) to put a file in the list and window.IsRunning() to check that a run has ended. Startup does the same with List().Append for each positional argument. That is the only reason the file list and the running flag are part of the window's public face. I want to narrow that face: startup gets a single call that takes the collected paths, and the list accessor and the running check leave general use.

The tests still need both. One option is to reach the list through findChild, as the tests already do for linesPerPieceField. But the running state is not a widget, so findChild cannot cover it. I'd rather have one deliberate route for tests. That route is a small test-side access header with free functions in the test namespace, test::List(window) and test::IsRunning(window). How it gets at the private members, whether through a friend declaration or something similar, still needs settling in the window's header. Each call site becomes a plain substitution, and the include goes next to test_support.h.

Nothing about what the tests check should move. Every assertion stays the same: the lines-per-piece setup, the boxes seen at close, the hidden window, no run left going, and no visible top-level widgets. That keeps them pinning the same behaviour through the narrower interface. Other test files that call these accessors need the same include and substitution. Startup, which no longer touches the list, probably drops its file-list include.